Presets that arrive from the device during a fetch, and the references that a successful store moves, currently change the bank directly. They bypass the undo history and the edited markers. A fetch should become one undoable step that stays separate from edits made while it runs. A store should update the references through the same single path as every other change to the bank, so undo and "edited" stay consistent.

Today DecodeNextSlot hands state_.bank straight to fetch.take, so each decoded preset lands in the bank and then gets copied into state_.reference. SendNextStoreMessage assigns storedBank_ to state_.reference once a store-all finishes with some messages sent. Neither path goes through the edit session. That means no undo step is recorded, changed is never signalled, and an edit open on the same preset, or a compare in progress, is silently overwritten. I want the session to own these changes.

Since take writes into whatever bank it is given, I decode into a copy of the bank. Then I pass only decoded[n] to session->fetched, and the session restores a compare, ends any open user edit of that preset, and records the before-state. fetchEnded must call session->fetchEnded first so that all presets from the fetch close as one Presets step. For a store, session->stored sets the references. When there is no session, I keep the old direct writes so existing callers behave the same. Tests should check that a fetch undoes as a single step, that an edit made during the fetch remains its own step, and that after a store edited() reports the presets as unedited.